Passing -z or --gzip makes option parsing also allocate the gzip compressor as a side effect. Parsing should only record what the user asked for, with the compressor set up during normal startup. Output for -z and --gzip must stay the same.

Today options() handles a lone -z or --gzip by setting twin.on and, right there, calling libdeflate_alloc_compressor(gzip_level) into twin.compressor before returning -1. That mixes two jobs: deciding what the run should do and acquiring what it needs. I want options() to read arguments and set flags, nothing more. Setup should happen in main, after the banner and next to catch_signals(), before list_pages() runs. So I drop the allocation from options() and have main allocate the compressor when twin.on is true. I'm not moving it into list_pages() or into the per-page work, because then it would be allocated again and again or buried away from the other startup steps.

Behaviour should not change. The compressor still exists before any page is written, and runs without the option still never allocate one. Tests should show that -z and --gzip give identical headers with the twin lengths, and that an oversized page still fails the run.